The main window keeps saying "Connected" when a request to the sender goes unanswered and the engine starts looking for it again, for example after a failed firmware download. The panel should stop claiming a connection it no longer trusts. Firmware outcomes should also stay visible until the technician's next action, not vanish from the status bar.

Today the header has a private `showPressure(int)` function and a `displayedPsi` member that holds the whole PSI the display stands for, including a reading too wide for the display. The panel's connected look seems to be driven only by the port's open, closed and loss signals. So when the engine loses confidence in the sender after an unanswered request, nothing tells the window, and it still says "Connected". I am adding an `onVX4ConnectionInDoubt` slot to catch that case. It and the open/close paths should all go through one `showConnected(bool)` that sets the panel and the reading together, so the two cannot drift apart. Closing the port now calls it as well as `clearDeviceFields`. The reading's formatting probably moves into a separate display helper, which is why `displayedPsi` and `showPressure` are going away.

`FirmwareUpdateFlow` now reports into an outcome label instead of the status bar, and pressing any push button in the main widget clears that label. I am also adding a `placeBeside` helper so that a window such as history opens next to this one, on the side with room, unless it already sits clear of it. Tests should pin down three things. First, the panel stops showing "Connected" once doubt is signalled. Second, it shows connected again when the sender answers. Third, an outcome stays visible until a button is pressed.